When the main window is made shorter than its design, the buttons' bar moves up and lands over the grid, or partly off the window. The grid also keeps a height taller than the window. At every size the bottom should either show whole or not at all, and the grid should show only the part that fits.

Today MainLayout::resize works out the grid and the bottom frame from the client size. When the client is too low, the grid keeps its designed height while the bottom frame still follows the client's bottom edge. The layout test's "low" row pins exactly that: the bar's top ends up above the grid's top. The Report window then places both widgets as they are, so they overlap. The layout does not keep the client size, so nothing afterwards can tell whether the bar fits. I want to keep resize's existing results, since the test rows pin them, and store the client size alongside them. From that I can derive two answers. The bar is shown only if its top is at or below GridTop + Gap and its bottom is within the client height. The shown grid is cut at the bar's top less Gap, or at the client's height when there is no bar.

I do the arithmetic in qint64 and clamp at zero, because rows such as "nothing", "negative", INT_MIN and INT_MAX must give no negative or overflowing lengths. Report::applyLayout then needs to size the grid view from the shown grid and hide the bar when it does not fit. The editor, which copies the grid view's geometry, probably follows without changes. The tests should pin both answers for every layout row. For example, "low" hides the bar and shows 400 of the grid, and "the gaps alone" shows the bar with a grid of zero height.